The HID box simulator can make a box vanish after some number of output reports, but a vanished box never comes back. That makes it impossible to test how the client copes with a box that is unplugged and then plugged in again, which is a common real-world failure. I want a fault that brings a vanished box back after a chosen number of milliseconds, so that open finds it again. Handles opened before the box vanished must stay dead, just as a device file for an unplugged box does, while handles opened afterwards work normally.

Right now a Box has a `vanished` flag that is set once `stats.accepted` reaches `vanish_after` in the write path. After that, `alive()` is false for good. Open returns nullptr, writes count as failed, and read_locked returns -1. Nothing ever clears `vanished`, so there is no way to model a replug. The fault parser in configure_locked already handles `vanish` and `slow` with a box and a count, so a new `return` fault with a millisecond count fits the same pattern. I accept a count of 0 or more, because returning immediately is a reasonable case. -1 keeps meaning never.

The harder part is handles. If I only cleared `vanished`, every handle opened before the vanish would start working again, because `alive()` looks only at the box. A real device doesn't behave that way. The old fd belongs to the old device node, and the client has to reopen. So each box gets a `life` counter that increments each time it vanishes, and each handle records the box's life when it is opened. A new `reaches(box, handle)` check requires both `alive(b)` and a matching life. That check replaces `alive()` in the write path, in read_locked's wake predicate, and in read_locked's post-wait check. Open still uses plain `alive()`, because it creates a handle for the current life. A plain boolean flag on the box alone could not tell old handles from new ones, so a counter is the cheaper and more exact choice.

Deciding when the box comes back is done lazily. I record `vanished_at` when it vanishes, and open calls `maybe_return` before checking `alive()`. If enough time has passed, it clears `vanished`, sets `vanish_after` to -1 so the box doesn't immediately vanish again on the next write (`stats.accepted` is already past the threshold), and restores `stats.present` from `listed`. I don't use a timer thread. Open is the only thing that can observe the return, since old handles are dead either way. That keeps the mutex discipline simple: maybe_return runs with the lock that open already holds. The answer queue is already cleared at vanish time, so the returned box starts with nothing queued.

Edge cases. A reader blocked in read_locked on an old handle wakes when the box vanishes because `reaches` turns false. That stays true after the return, since the life differs, so it can't be fooled by a quick return. A box that is not listed never becomes alive, because maybe_return only clears `vanished` and `alive` still needs `listed`. Enumeration probably also consults `alive()` and may need a maybe_return call too if enumerate should see the box come back. That still needs a look. Otherwise only open rediscovers it.

Beyond this file, the fault syntax is documented in another file's comment block, and I add `return:B@MS` there, stating that earlier handles stay dead. Any stats consumer that reads `present` will see it flip back to true.

A test should configure vanish and return on one box. It should check that open fails right after the vanish and succeeds after the delay. Writes and reads on the old handle should still return -1, while the new handle works. Another write on the new handle must not make the box vanish again. With no return fault, the box should stay gone as before.